The pixel readout under the cursor is the one place left whose labels can't be translated. The colour names, the brightness label and the zoom view's column label are fixed Russian text glued to the numbers, so a translation can't replace them or reorder the label around its value.

These labels should be translatable like the rest of the program's messages. With no translation installed, every readout must look exactly as it does today: same words, spacing and numbers. That includes the zoom view's column letter, which has always been a Cyrillic "Х" rather than a Latin "X".

Today `pixelReadout` builds each line by concatenating a `QStringLiteral` prefix with the number. The prefixes are "Красный  ", "Зелёный  ", "Синий  " and "Яркость ". For the column it picks between a Latin "X:  " for `ReadoutView::Image` and a Cyrillic "Х:  " for the zoom view. None of this passes through Qt's translation machinery, so lupdate never sees these strings. Concatenating a prefix also bakes in the word order: a translator could at best swap the prefix, never put the number elsewhere.

I'll turn each label into a whole phrase with a `%1` placeholder and fill it with `arg`. The phrases are "Красный  %1", "Яркость %1", "Х:  %1" and so on. This keeps the number inside the translatable unit, and the source text reproduces today's output exactly, including the double spaces. `pixelReadout` is a free function with no QObject, so I need a translation context. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and call its `tr`. That gives lupdate a named context, and it matches how the picture report, workbook texts and size refusal notices are being handled in other files. Using `QCoreApplication::translate` with a bare string context would work too. The struct form is shorter at each call and consistent with those other files.

The column label needs care. Only the zoom view's Cyrillic "Х" becomes translatable. The image view's Latin "X:  " and the shared "Y:  " stay literal, since they carry no language. I'll add a comment saying that the zoom X is deliberately Cyrillic, so nobody "fixes" it to Latin in the source string. I'll build the red, green, blue and brightness templates once before the switch and reuse them in the true-colour, palette and measured-brightness paths. The grey and unsupported cases return early, so the colour templates go unused there. That costs a few lookups per call, which seems acceptable. `arg` does not rescan the text it substitutes, so a locale-formatted component value can't disturb the template.

Beyond this file, the translation sources still need a look. The new strings should be picked up under the new context, and any existing `.ts` files probably need regenerating. Installing a translator at startup is presumably handled elsewhere, and I should confirm that.

A test should pin down the untranslated output exactly. For true-colour, grey and palette pixels, the red, green, blue and brightness texts must match the old concatenated forms, number formatting included. The column label must keep the Cyrillic "Х:  " in the zoom view and the Latin "X:  " in the image view. An out-of-range or unloaded position should still yield only the column and row.